In UTF-8 mode, the text effects lose every character that has no form in Windows-1250. "Wszystkie na wielkie" turns "€ i ☃" into "€ I ?". Emoji, Cyrillic, "ñ" and combining accents are destroyed the same way. Characters an effect does not touch should come out exactly as they went in. The case effects should also handle letters such as "ñ" or Cyrillic. Windows-1250 output, which cannot hold such characters, should show "?", including for raw bytes that code page leaves unassigned.

Right now `Wyjscie::Wejscie` passes UTF-8 input through `Utf8ToCp1250`, and every effect works on that Windows-1250 string. `Tekst` and `Surowy` turn it back with `Cp1250ToUtf8`. Anything outside the code page has already become "?" before any effect runs, so the snowman cannot survive. In `--cp1250` mode the bytes go in and out untouched.

Rewriting every effect to work on UTF-8 or wide strings would touch all the tables built around Windows-1250. I would rather keep the internal string and let it carry the extra characters in a form the conversions understand. Input bytes in `--cp1250` mode could then be mistaken for that form. So `Wejscie` must read them through `FromCp1250Bytes`, and `Tekst` and `Surowy` must write through `ToCp1250Bytes`, which prints "?" where the code page has no form. The effects themselves probably need to step over one carried character as a single unit. Case mapping for letters like "ñ" and Cyrillic still needs a look.

The tests should fix several things. The old "€ I ?" expectation becomes "€ I ☃". An uppercase run keeps the emoji, the combining accent after "E" and the trailing newline. "mDmD" on "😀ab" gives "😀Ab", so the emoji takes one position in the alternation. After "! ", the emoji absorbs the capitalisation and "x" stays lowercase. "Język blogowy" and "Usuń polskie litery" leave Cyrillic and "ñ" alone. In `--cp1250` mode, "\x81" "241\x83" "a\x98" must become "?241?A?". That shows an unassigned byte followed by digits is never read as something else.